The command-line tests for lexivo report failures poorly and check one message too loosely. In the test for refused commands, each case's trace is built from a fixed set of argument positions. It skips some arguments entirely and reads the fourth one even when a case is shorter, which is out of bounds. The header/no-header conflict case only checks a fragment of its usage error. The goal is a trace that names the whole failing command for any number of arguments, and an exact check of that message. The result type's name should also say plainly what a test gets back.

In `RefusalsExitWithOneSayWhyInCzechAndChangeNothing`, the trace for each case is built as `arguments[0] + " " + arguments[1] + " " + arguments[3]`. That picks three fixed positions out of whatever the case holds. Position 2 never appears, and neither does anything after position 3. If a case ever has fewer than four arguments, `operator[]` reads past the end of the vector, which is undefined behaviour inside a test meant to pin down failure handling. Even when it works, two cases that differ only in a skipped argument produce the same trace, so a failure cannot be traced back to its case.

The fix I want is to print every argument. A small free function, `joined`, next to `pointers` takes the argument vector and appends each element followed by a space. The trailing space does not matter in a trace line, and it keeps the function trivial. It handles any length, including an empty vector, which yields an empty string instead of a crash. I considered guarding the existing expression with size checks, but that still drops arguments. `HelpIsEnglishAndComplete` uses `front()` and `back()`, which is fine for its short cases, so I leave it alone. `joined` could serve there too, but nothing requires it.

In `WrongUsageExitsWithTwoAndTheUsage`, the conflicting-header case expects only "nelze použít zároveň". Every other case in that table starts with the beginning of its message, and the loop checks `run.err.starts_with(message)`. So this fragment only passes if stderr happens to begin with it, and the parser's message begins with "Volby". That means the expectation as written probably never matches. I replace it with the full text the parser returns, "Volby „--header“ a „--no-header“ nelze použít zároveň.". That pins down both option names and the wording, and it lines up with how the other cases are written.

I also rename the result struct from `Run` to `Outcome`. `Run run` reads awkwardly, since it repeats the same word as type and variable. The struct holds what a finished invocation produced: the exit code and the captured output and error streams. `Outcome` describes that better. This touches `lexivo()`'s return type, the local it fills after `waitpid`, and every declaration in the tests. The members `exitCode`, `out` and `err` keep their names, so no assertion bodies change. Alongside this, the command-line parser renames its `quoted` helper to `inQuotes`. That is probably to keep it clearly apart from `std::quoted`. The message texts it builds with the „…“ marks stay the same, so the expectations here that quote `other.csv`, `latin1` or `pipe` still hold.

Edge cases are few. `joined` takes the vector by const reference and does not modify the cases. The trace is only diagnostic, so its exact spacing is not something any assertion depends on. The refusal loop's other checks keep their current form: exit code 1, empty stdout, stderr starting with the Czech reason, and data files unchanged.

What the tests should pin down after this is that every refusal case prints its full command line when it fails, and that it never indexes beyond its arguments. The header conflict must produce stderr that begins with the complete usage sentence, with exit code 2, empty stdout and no change to the data files. Nothing else about the test behaviour should shift. Each remaining test still asserts the same exit codes, outputs and files under the new type name.